The state library can already hold plain values, and it can hold async values that resolve only once. What it cannot hold is a value that keeps changing over time, such as a live query or a subscription that pushes an update on every change event. Today the only option is to fake this with manual invalidation. I want a provider kind whose builder gets a handle it can push new values or errors into, as many times as it likes. That kind needs a family form as well. Readers should see the usual AsyncValue, and the previous value should stay visible when an error arrives. Deliveries that arrive after a rebuild or after disposal must be ignored.

The file has an AsyncElement<T>. It keeps value_ and error_ and resolves its waiters through a private complete(result, error). That method turns the previous value into an AsyncValue carrying previous data, then wakes up the pending QPromises. The element is built around a single task from starter(). It settles once per build, and the element's generation_ is what guards against stale results. For a stream I need the same settle-and-notify behaviour, but driven many times from outside. So complete moves to protected, and I add a StreamElement<T> subclass. Its starter returns an empty function, and it overrides performBuild to call a builder of the shape void(Ref&, StreamSink<T>).

performBuild mirrors the async build. It records the value and error from before, puts the element into loading with the previous value kept, and clears the error. Then it calls the builder synchronously. If the builder throws, that goes through complete as an error. The result reports changedSince(before, beforeError), so listeners are notified only when something actually changed. A builder that calls sink.add synchronously therefore lands a value inside the build itself, and reading right after listening sees 0 straight away.

The sink is the part that needs care. It holds a weak_ptr to the element plus the generation the element had when the sink was handed out. deliver locks the pointer and drops the call if the element is gone, is disposed_, or has moved on to another generation. Otherwise it static_casts to StreamElement<T> and calls receive. This is better than a shared_ptr, which would keep a disposed element alive through a closure the builder captured. It is also better than a simple "alive" flag, which would still let a sink from an older build write into a rebuilt element. isActive exposes the same check so builders can stop early. deliver has to be defined after StreamElement is complete, and the sink needs friendship to construct one. disposed_ and generation_ also have to be reachable from the sink, and that access needs a check.

The definitions come in a separate provider file: StreamProvider and StreamProviderFamily. The family binds the arg into a closure and forwards it, and both honour overrides. The test should cover these points: the first synchronous value; later pushes reaching listeners; an error that keeps the previous value, so valueOrNull is 2 and the errorMessage matches; recovery after the error; autoDispose running onDispose once the subscription ends; and a late push after disposal changing nothing and not bringing the element back.